The interior-point LP solver starts every column at roughly one distance from its bounds, using a heuristic that hardly looks at the costs or the rows. The primal start already solves A A' v = b, but it ignores where the rows and the costs would place the columns, so the solver spends iterations finding their scale. I want a starting point built from the least-squares solutions of both the primal rows and the dual rows, kept well centred and strictly positive, so that general and network problems need fewer iterations. Where that start cannot be formed, the current start should stay.

Today `LpSolver::iterate` solves A A' v = b for v, either through the tree preconditioner `pcg` or, when that gives up, through the factorisation `nm`. It then sets x, w, z and s from a heuristic, with a floor `h` and a sign test on each column's term `t`. The result satisfies positivity, but the duals take no account of A'y against c. The primal values are also only loosely tied to A'v. Much of the early iteration probably goes into correcting that.

I want a Mehrotra-style start. It sets x = A'v and solves A A' y = A(sigma c) for y. Then z − s = A'y − sigma c. For bounded columns I split that difference by sign into z and s and set w = u − x. An unbounded column takes the whole difference in z. Free columns I skip entirely, because they have no complementarity pair. Each side is then shifted by 1.5 times its most negative entry. After that comes a second shift of half the total complementarity product, divided by the other side's sum. No single pair should start far from the others. Floors keep any value from starting near zero: 10 × `it.unit` on the primal side, which is the scale primal tolerances are taken in, and 1 on the duals.

The dual solve reuses whatever already holds A A' with Theta = 1, so it costs no new factorisation. I need to know which path the primal solve took, so I capture that condition as a boolean `on_forest` instead of leaving it inside the `if`. The new routine gets the forest when that flag is set, and `nm` otherwise. In the fallback branch `nm` is factored with `ones`. I still need to check that `nm` holds the Theta = 1 matrix on every other non-forest path as well.

The new start runs after the heuristic, never instead of it, so every failure simply returns and leaves the heuristic values in place. That covers a failed solve, a y with a non-finite entry, a total product that is not positive (`!(products > 0)` also catches NaN), and shifts that come out non-finite, for example when one of the sums is zero. The free columns' entries and anything else the heuristic sets remain as they were. y is only moved into `it.y` once everything has succeeded, so there is no half-applied start.

While touching the loop, I also stop `ax` and `row_terms` being reallocated every iteration. I allocate them once beside `aty` and zero them with `std::fill` each pass. The header is gaining kept work vectors for the same reason, since fresh allocations pay their page faults again each time.

Tests should check several things. The start is strictly positive for x, w, z and s on non-free columns, and x and w are at least 10 × unit. The fallbacks leave the heuristic start unchanged, for instance a problem where the dual solve fails or every product is zero. Problems with free and bounded columns still solve to the same optimum. Iteration counts on the general and network benchmark problems should not get worse. The forest path and the factorisation path should both be exercised.